Opening a project file, or recalculating a project whose inputs nobody touched, marks the project as unsaved. This happens even when a file fails to calculate on opening. As a result, a freshly opened, untouched project triggers "Die Änderungen wurden noch nicht gespeichert!!" when the user closes it, opens another one or starts a new one. That is a false alarm, and it teaches users to click the warning away. The saved state should change only when the user really changes an input. Opening a file and recalculating unchanged data should leave a saved project saved.

Today the project command tests pin down one outcome: after opening a file, `zustand()` reports the second field, the saved flag, as false. The state table shows the same for a plain calculation ("calculation" goes from `{a, true, …}` to `{a, false, …}`). Opening runs a calculation as part of loading, so an opened project always looks changed. The table even needs a `kUngespeichert` answer of No before the "failed open over an opened project" step, because the just-opened project counts as dirty.

The cause is probably that the calculation path clears `ProjektGespeichert` on its own, whether or not any input differs from what was loaded or saved. The flag should follow edits, not computations. Storing the current section back into the project should mark the project unsaved only when a value actually differs. Opening should end with the project counted as saved, since its contents are exactly what is on disk. Another approach is to set the flag back to true at the end of opening. That would fix opening but not a recalculation of an unchanged saved project, which the table now expects to keep its saved state and the named caption (`halle`). So the rule has to sit where changes are detected, not as a patch after loading.

Real changes must still dirty the project. The other test files keep that side covered. Switching the material clears results and sets `ProjektGespeichert` false. A count still open in a cell editor has to be committed first and then count as a change before any command that drops the project. Renaming keeps clearing the flag. I need to check that every input route still reaches the "changed" path once calculation no longer does it for them.

Several edge cases follow. A file with a section that cannot be calculated still opens. `AlleBerechnet` stays false, but the project is still unchanged, so it should read as saved; the error tests move to `true` there too. A failed open over an opened, untouched project no longer asks the unsaved question at all. Reopening `c` over an unsaved project, after answering No, ends saved. Closing an opened project where Yes saves into its file now needs a real edit first, or no question would come.

In the state table, "calculation" splits into two steps. One calculates without a change and expects nothing to move. The other types new values through `eingeben` (650, 12,5, 200) and then calculates, expecting unsaved and the `kOhneName` caption as before. The same goes for "calculation of an opened project", which becomes a step that changes an input (700) before calculating. The close-with-Yes step gains its own `eingeben` (750) so the question is genuinely triggered. `OpenThenSaveWritesIntoTheOpenedFileWithoutDialogs` and `OpenWhileAnUnsavedProjectIsOpenAsksFirst` expect `true` after opening.

The tests should pin down the difference directly. Calculating an unchanged saved project leaves the state and caption alone. Calculating after an input change makes it unsaved. Every kind of open, including ones that report calculation errors, leaves a saved project behind. Any command that would drop an untouched opened project then goes ahead without a question.